Bond-angle and view-distance computations are duplicated inside the editing code. The geometry should live in one shared place, so that editing, measurement and anything else that needs these values use a single definition and do not drift apart or diverge in edge-case handling.

Right now bondAngleOf computes three view distances through viewDistanceOf, applies the law of cosines to get x, and returns atan2(sqrt((1+x)(1-x)), x) converted to degrees. viewDistanceOf takes the difference of the two view positions and returns its Euclidean length. Both are plain geometry about a StructureModel, but they sit in editing. Other callers would have to either depend on editing or copy the formulas.

I'll have both editing functions delegate to geometry::bondAngle and geometry::viewDistance in cell_metrics.h. The editing signatures stay the same for existing callers. The geometry versions need to match the current results exactly, and that includes the atan2 form, which keeps collinear atoms well-behaved near x = ±1. Coincident atoms (p or q zero) divide by zero today. The shared version should probably keep that behaviour rather than quietly change it. Tests should pin known angles (90°, 180°, 109.47°) and distances through both the editing and geometry entry points, so that both give identical output.